The file pickers behind the overlay row's video and image buttons always appear in Chinese. Their dialog titles and file-type filters read "选择叠加视频", "视频 (…)", "所有文件 (*)" and so on, even when the program arrangement window is set to English. The scene row's video picker has the same fault. These pickers should follow the language of the window that owns the row. In English they should show "Select overlay video", "Video (…)", "All Files (*)" and the like. A mixed-language interface confuses operators, and the tests currently lock the Chinese-only behaviour in place.

Right now the overlay row's browse test builds an OverlayRowWidget with no parent window. It then checks that clicking the video or image button opens a file picker with a fixed Chinese title, "选择叠加视频" or "选择叠加图片". It also checks a fixed Chinese filter pair: the media pattern plus "所有文件 (*)". That matches what the row does today. It never asks about language, probably because it has no window to ask. The ProgramArrangementWindow already carries a chineseUi flag, and that flag is where the language choice lives.

The root cause is that the picker strings are hard-coded. They need to follow the owning window's chineseUi. The row is constructed with a window pointer, so the natural source is that pointer. I don't want to add a separate language argument to the row or consult a global setting. Reading the owner keeps a single source of truth, so the row and the window can never disagree. The scene row's video picker has the same fault and gets the same treatment, so both widgets behave alike. I still need to check how the rows should behave when the window pointer is null. That decides whether the existing callers that pass nullptr keep the old Chinese default or need fixing.

The English strings must mirror the Chinese ones exactly in structure. The title becomes "Select overlay video" or "Select overlay image" ("Select video file" for the scene row). The kind filter becomes "Video (…)" or "Image (…)". The catch-all becomes "All Files (*)". The extension lists stay byte-for-byte identical, because only the label is translated. The start folder must not change with language. It should still be the earlier directory, either the folder of the current video or clip.imageDirectory for images.

In the test I'll construct a real ProgramArrangementWindow and set chineseUi from a new data column. Then I'll pass the window to the row. Keeping a Chinese case for both chosen and cancelled preserves the existing coverage. I'll add an English "chosen" row for video and for image, since a cancel adds nothing language-specific. The expected title and the two-entry filter list get built from the language and kind, and are compared whole, so a half-translated filter list fails. The path check after the pick or cancel stays as it is. The scene row test gets the matching data column and assertions.

The test should pin down several things. The exact title and the full ordered filter list must appear in each language. The start folder must be independent of language. Picking must update pathEdit, and cancelling must leave the previous path. Building a real window inside the test may pull in more setup than a bare row, so I'll keep an eye on whether it constructs cleanly with null arguments.